When one folder on a device cannot be listed, the listing stops there. Every folder and file after it is silently left out, so the user gets a short catalogue with no sign of what is missing or why. A refused or broken listing of one folder should not cost the rest of the walk. The failing folder should be named in the log, in red, with the device's reason, and counted as an error. The totals should say that part of the device was not read. A device that actually disconnects is different: the walk should end, say so once, and report it to whoever started it.

Right now the test pins the old behaviour. It sets `nextFailsAfter = 1` on /store_1/DCIM/Camera and checks that IMG_0001.JPG is listed but VID_0002, Music and Card are not. So one enumeration error in Camera cuts off everything after it. The error probably comes back up the recursion, and each level treats it as a reason to stop. That makes sense for a lost device, but not for one folder the device will not show us.

I want to split the failures into two kinds. A folder whose listing is refused at once (`enumObjectsCode = E_ACCESSDENIED`), or that breaks off part way (`nextFailsAfter = 1` with `nextFailCode = E_ACCESSDENIED`), is a local failure. It should be logged as a bold red line that quotes the folder's path and includes `DeviceErrorText(E_ACCESSDENIED)`. It should raise `Walk.ReadErrors` and `Run.ErrorCount` by one each. Then the walk goes on, so after.jpg, Music, song.mp3, Card and IMG_0003.JPG still appear, and `Walk.DeviceGone` stays false. E_DEVICE_NOT_CONNECTED is the other kind. It sets `DeviceGone`, stops the walk, and writes one red line saying "The device was lost" with the folder and the reason. Every recursion level will see the same code on the way up, so the message has to be written only once, where the loss is first seen, and not repeated at each level it ends. `EnumerateContent` still has to return E_DEVICE_NOT_CONNECTED to its caller, because a copy run depends on that code to stop. Treating every error as local would be simpler, but a copy would then carry on against a device that is gone.

The two ways a folder can fail give different results. If the listing is refused, nothing in Camera is listed. If it breaks off, IMG_0001.JPG is listed and VID_0002 is lost. The totals show this: "Total Files = 4 of 5" when it breaks off, "3 of 4" when it is refused. After the totals comes a new last line, "Not read = 1 (named above): the totals leave out what they hold." This tells the user the counts are incomplete. A data-driven test with a `partWay` column covers both cases in one body.

The earlier test, which fails both a folder (/store_1/DCIM) and a file (song.mp3), now ends differently. It no longer checks that the walk was cut off. It checks that both paths show up on red lines and that `ReadErrors` is 2. The test that lists after a failure has to reset `Run.ErrorCount` to 0 first, so the count of one is exact. `ErrorCount` is read with `load()`, so it is probably atomic.

To check red lines, I am adding a `RedLine(from, text)` helper. It scans the log document from a given line and returns the first line that is red and contains the text, or null. It returns a pointer to a static copy of the line, probably because `Lines` hands back values. That is enough to test for presence and to read `style` and `text`.

For device loss, the test also checks that a second red line is not written, and that the code comes back from a direct call. It reopens "usb:1" through `Connection.OpenDevice`, clears the grid, and calls `Walk.ResetWalk()`. It checks that `DeviceGone` is false again, then expects `EnumerateContent` on the device root to return E_DEVICE_NOT_CONNECTED. This means `ResetWalk` has to clear the device-gone state and the read-error counter. That state also needs to live on the walk object, where both the form and the tests can reach it.